When a page holds a finger down on the phone and then goes quiet, the phone stops counting as in use after a few seconds. Its clock then freezes, and the long press never completes. A finger that is still down should keep the phone's clock following the wall clock for as long as the touch lasts.

Today `PhoneHost::inUse` counts the phone as in use only while a page watches the frame feed or while a request arrived within `kActivityMilliseconds`. A touch-down is a single request. After that window, with no watcher, the virtual clock stops, so a long press that needs more time than the window never fires. What is missing is "a finger is down" as a reason for the phone to be in use.

I'll ask the device's touch driver, through `m_device->touch().isDown(finger)`, for each finger index below `kFingers`, and guard the loop on `m_device` in case the phone has not booted yet. That limit lives in the server's source today, so I'll move it into the host header where both files can share it. Querying the touch state goes against the `const` on `inUse`, so I'll drop it and note that the function runs on the phone's thread, as UIKit objects require. I'll also update the header comment. A test should hold a finger down past the activity window with no page watching and expect the long press to fire.